Progress ticks from the ordered pool go silent when pieces finish quickly. The calling thread only reports a tick after it has waited a full tick interval for the next piece. A long run made of many short pieces can therefore go its whole length without a single progress report.

Ticks should arrive roughly every tick interval of wall-clock time, however briefly each piece is waited for. Each tick should carry the number of pieces emitted so far, so callers showing progress see steady, accurate updates. The tests should check this.

Today there are two tick paths. In `run`, the calling thread waits on `frontDone` with `wait_for(lock, tickEvery, ...)` and calls `tick(piece)` only when that wait times out. If the front piece is usually done within `tickEvery`, the predicate is satisfied, the loop body never runs, and no tick happens at all, however many pieces pass. `runAlone` already measures elapsed time with its own local `last` and ticks after an emit once `tickEvery` has passed, so the two paths behave differently. The file comment even says it ticks "every tickEvery that it waits", which is the behaviour I want to drop.

I am moving the timing into the pool as a `lastTick` member, set at the start of `run`, with a small helper `tickIfDue(done)`. The helper compares now against `lastTick` and, once `tickEvery` has passed, records the time and calls `tick`. I call it in three places: in the wait loop, in place of the bare `tick(piece)`; after each emission in `run`, once the lock is released, with `piece + 1`; and in `runAlone`, replacing its local `last`. The helper runs on the calling thread without the lock, as the bare `tick` call in the wait loop did, so a slow `tick` callback never holds up the workers. `runAlone` probably gets reached from `run` after `lastTick` is set, but I should confirm that. I am not ticking after every emit, because that would flood the callback. I am also not just shortening the wait, because a short wait alone still misses ticks when every wait ends early.

On edge cases: when a wait times out, at least `tickEvery` has passed since the last tick, because emitting resets nothing but `lastTick`. So long stalls still tick about once per interval. The count passed after an emit is `piece + 1`, and emit has already been called by then, so the count matches what the caller has seen. The header comment needs to say "every tickEvery or so".

The test sets `tickEvery` to one millisecond. It checks that every tick reports exactly the number emitted so far, and that a run lasting over 20 ms produces at least one tick.